Every window the application keeps has its own named member in the window collection, so adding a window means editing that collection. The window table also reaches into those members through member pointers. Tests and code find a window by spelling out that field, such as the nogood or 6line_3is member, and compare raw pointers through `.get()`. I want the kept windows to be held by their window id and found by their class instead. A window not yet made should still read as absent, and a window opened a second time should be the same object as before.

Today `AppWindows` has one `unique_ptr` member per window: `Form_rk_main`, `Form_rk_nogood`, `Form_rk_6line_3is` and the rest. Each row of the window table is a `Row<Slot>` template over a pointer to one of those members. `WindowOf<Slot>` works out the window class from the member's `element_type`. The `made_` lambda checks whether the slot is empty, calls `make` if it is, and returns the slot's contents. The tests lean on the same members. They assert on the `unique_ptr`'s truth value and use `.get()` when they compare addresses, as the family menu test does to check that a second click on "NG_tail" brings back the same window.

The trouble is that the collection and the table are bound together by hand. Every new window costs a new field and a new member pointer, and nothing in the table states which class a row makes except through that field. I want the table to be the single place that knows the windows. Each row's `make` already returns a `std::unique_ptr<Window>`, so the window class can come from `std::invoke_result_t<Make, const WindowContext&>::element_type` instead of from a slot. The row can then record `typeid(Window)` in a `std::type_index` field next to its `WindowId`.

Storage moves to keying by id. `made_` asks the collection to find the window for `id`, casts it back to `Window&` if one is there, and otherwise makes it and hands ownership over to be kept under that id. Lookup by class then goes through the recorded type: `get<T>()` finds the row whose type is `T` and returns the kept window as a plain pointer, or null. I prefer this to a second map keyed by type, because the table already pairs each id with its type and I don't want two sources that could drift apart.

There are edge cases to hold on to. A window that has never been made must come back null. The family test checks exactly that for `TForm_rk_6line_3is` before "Button1" on the twin window is clicked. Reopening must reuse the same object, so that `tail.rule_count` survives a close and a second click. "one3is" on the main window and "Button1" on the twin both reach `Form_rk_6line_3is`, and they should land on one kept window. If two rows ever made the same class, lookup by type would be ambiguous. I still need to look over the table for that case and decide whether it fails loudly. Helpers such as `Links` and the logo follower read `Form_rk_main` directly; they need a small `MainWindow(c)` accessor that goes through the typed lookup.

Most of the remaining work is mechanical. Every test and piece of code that names a slot changes to ask for the window by its class. These include the drag test, the line sync start-up test, the server address test and this family menu test. The assertions stay the same, but `.get()` goes away because the lookup already returns a pointer. Any code outside these files that still touches the old members needs a search before the fields are deleted.

The tests should pin the behaviour that the slots used to give for free. A window reads as absent until its first showing. It is present and visible after that showing. The same address comes back across close and reopen, with kept state intact and the grid reset. The order of modal showings recorded by the shower stays as it is. The family menu test already covers all of this once it is rewritten against the class lookup, so passing it unchanged in meaning is the check I want.